The private ASIO channel's handle lifecycle has gaps. A start can race the cleanup of its handle, and the port then stays started after the handle is gone. The claim a handle holds is not given back when the handle goes away, so capture and render claims leak and the counts drift. Reads and writes are accepted for any started handle, even one that never claimed that direction. The channel should stop every client it started exactly once and give back each handle's claim on cleanup and on close. It should also refuse I/O in a direction the handle does not hold, so the shared device's claim accounting stays correct.

Today the cleanup hook stops the client itself. If the client is started, it calls Port->Stop, clears context->Started and recomputes UpdateAnyStarted. The close hook only completes the stop notification and unregisters the client. Read and write check nothing but Started and Suspended. The claim the handle made is never released from these hooks. Started is a BOOLEAN that is read and written without any ordering, so a start arriving after cleanup has already run leaves the port started, and nothing ever stops it.

The client context now carries an idle/starting/started state. StartClient and StopClient move it with interlocked compare-exchange, so only the caller that takes a started client back to idle calls Stop. The hooks therefore call StopClient instead of open-coding the sequence. That matters because the old nonzero check no longer means started; starting sits in between. Calling StopClient again from close is harmless: on a client already idle it returns without work. It catches the start that slipped in after cleanup. I prefer this over locking around the whole start and stop, because Port->Start and Stop should not run under a spin lock. Read and write use ClientStarted so that a starting client is not treated as running.

Claims go through ReleaseForClient in both cleanup and close. It is meant to give back only what the handle holds, once, so the second call from close should be a no-op. That relies on ReleaseForClient clearing HasClaim under ClientLock, which still needs a look. ReleaseClaim now carries the format, and only a DSD release clears the DSD claim, so a PCM release no longer wipes another holder's DSD. Reads also need ClientHoldsDirection for kCapture, and writes need it for kRender.

Tests should cover several cases. A start after cleanup must be stopped at close, and Stop must be called exactly once. Cleanup followed by close must release the claim once, without the "released below 0" trace. A write on a capture-only claim must fail with STATUS_UNSUCCESSFUL. A read on a client that is still starting must also fail.